Today the window title keeps naming the master, for example "Zentar-HUBRO125", while the master reboots after a firmware update, restart or flash erase. It also keeps that name when the master comes back answering from its update mode with an empty table. The title should name the master only while it is actually read, and show the plain program name otherwise. A failed firmware update's message should also stay visible in the status bar until a new attempt, a successful read, or the end of the link. Right now it is easily lost, leaving the user unsure what happened.

Right now the title is set in masterConnected(). Apart from configuration files, it becomes "Zentar-TROMBEL" for the wired-bus side or the master's itemTypeName(). Nothing resets it when the master goes away, so during a reboot wait, or when the master reappears in its update mode without a table, the title still names a device that is not being read. An existing test even checks that "the title stays" during the reboot. That test now has to expect "Zentar Configurator" instead.

I'll move the title decision into showConnectionState(), which already runs on every connection-state change and has the ConnectionHold at hand. For non-file connections, the title names the master only when hold.stage is MasterConnected and connection()->master() exists. In every other case it falls back to tr("Zentar Configurator"). File connections keep the title that is set when the file opens, so I skip them. Comparing against windowTitle() before calling setWindowTitle avoids pointless updates. Putting this in the state handler, rather than patching every place that leaves the master, means restart waits, update mode and closing all get the same treatment without separate hooks.

For the failed update, onMasterUpdateFailed() currently just tells a Notices warning, which is shown once and gone. I'll also give it a standing status-feed line under UpdateFailedNotice, using StatusFeed::stand, so menu status tips or other texts don't wipe it. The line has to end at the right moments. In showConnectionState I end it whenever the stage is anything other than Opening, which I take to cover a new update attempt, a master that is read, and the link closing. In the ConnectionOwner::changed handler I end it as well, because nothing from one connection holds for the next. I still need to confirm that the stage really is Opening while the failed link is held, or the line would be cleared right after it is stood. The notice itself is still told once.

Tests should pin down several things. During a reboot the title must read "Zentar Configurator". A master back in update mode keeps that title, and once it is read again the master is named again. Both cases should run with no message boxes appearing. A separate check that the failure line survives until the next state change would also help.